The preparation filter is an empty shell: it passes every part through untouched, so a print ticket that asks for page scaling (for example, fit a Letter page onto A4) has no effect. Pages should be scaled onto the paper their ticket names. Tickets further down the pipeline should then say the scaled paper and no longer ask for scaling, so that later filters do not scale again. This also holds when the scaling comes only from the user's default ticket. Pages with nothing to do, or without a ticket, must still go through as they came.

Right now PreparationFilter derives from PipelineFilterBase and overrides nothing. Every sequence, document and page goes to the consumer unchanged, and a PageScaling feature in the ticket is ignored. I need to hook the sequence, document and page levels. The header should also leave room for the decorations (watermarks, header/footer line) that come later, without building any of them yet.

Tickets at the job and document levels need handling as well as pages. Once this filter scales, the ticket that travels on has to show the new paper with PageScaling set to None. Otherwise a downstream filter sees scaling still pending. So in OnFixedDocumentSequence I merge the job ticket through the ticket manager and scale a copy. When it asked for scaling, I attach it as a new ticket part tagged "SC_JOB". I do this even when the sequence has no ticket of its own, because scaling can come from the user's default ticket alone.

Documents are subtler. A document ticket is merged over the job's in the output. If I replaced the job ticket, the document's partial ticket would now sit over a different base. So when the job ticket was replaced, I attach the document's whole merged ticket ("SC_DOC") even if it is not scaled. I track this with jobTicketReplaced and documentTicketReplaced, reset per sequence and per document. Pages follow the same rule with the "SC" tag. Failures while examining or replacing a level ticket should leave that ticket as it was, not fail the job. A failed merge, though, is the hook's failure.

For pages, I call the ticket manager first. The no-ticket result (ERROR_NOT_FOUND) sends the page on as it came. Examining a merged ticket costs work, and consecutive pages usually share a ticket. So I keep the examination result in a TicketExaminationCache keyed on the manager, and I only fetch the merged ticket when there is no cached result. The examination records the result, whether the ticket changed, and the optional scaling. A ticket without the device's imageable area counts as a valid result that leaves the page unchanged, so it is cached too. Other failures are not cached, and they fail the hook so the page is not sent. I wrap PreparePage in CatchRaised so that raised errors come back as HRESULTs. I also give the filter a ResourcePartCache now, so decoration parts can later be written once per job.

I considered scaling only the page markup and leaving tickets alone. The downstream double scaling rules that out. I also considered always attaching whole merged tickets at every level. That would rewrite jobs that need no scaling and churn the output for no gain, so I replace tickets only when scaling asks for it or a ticket above was replaced.

Tests should cover several cases. Unscaled jobs pass through with their original tickets. A fit-to-A4 job ticket produces a "/PT_SC_JOB_" part saying ISOA4 with no scaling pending, and its pages are rewritten. A document with its own ticket under a scaled job gets a whole merged "SC_DOC" ticket. A page with an orientation-only ticket under a scaled job still gets an "SC" ticket. Scaling that comes from the per-user default ticket alone is also applied. Pages without tickets go through unchanged.